Code that only holds a pointer to the engine's abstract interface can't broadcast a data-modified notice to every page, re-apply the skin theme after settings change, or show or close the text viewer. Today only the concrete app class offers these operations. They should be reachable through the interface, so platform-neutral code doesn't need the concrete type.

The concrete app class already has the three members. TextViews and ApplySkinTheme are declared virtual, and BroadcastDataModified is a plain non-virtual member. Nothing in the abstract engine interface declares them, though, so callers that only see the interface can't reach them. They would have to downcast or include the app header. The fix is to make them pure virtuals on the interface: BroadcastDataModified, ApplySkinTheme and TextViews, each with a short comment on its meaning. The interface header then needs a forward declaration of TElementoGPS.

In the app class I mark all three override rather than leaving bare virtual. That way the compiler checks that each signature matches the interface exactly, including const DString& parameters, the int return of TextViews and the bool return of ApplySkinTheme. This matters most for BroadcastDataModified, which becomes virtual through the base. Any other classes that implement the interface probably need these three methods too, or they stay abstract, so I still need to check for them. A useful test calls each method through an interface pointer and confirms it lands in the app's implementation. For TextViews, it should also cover a kind below 1, which closes the open viewers.